During remote playback the dialog shows only a slider percent, and that percent comes from the engine's count of the data it received. It can drift from the picture actually on screen. Users want to see the real time of the picture being shown, and they want the slider to follow that picture more closely.

Today `Poll` hands its callback a single int. That int is the engine's play position, rescaled against the record when playback began at an offset other than `recordBegin`, and it is -1 when nothing plays. The dialog can only move the slider with it. Many engines know the stamped time of the displayed picture, but that time is thrown away. I want `Poll` to return a small struct instead: `percent` keeps the old meaning, with -1 for nothing playing, and an optional picture time in milliseconds since 1970 sits beside it. I prefer this over a second polling call, because one posted task then reads both values together and the single-flight `polling` guard still covers them.

When the picture time exists and the percent is in the range 0 to 99, I recompute the percent from that time against the record's bounds. I leave 100 as the engine reports it, so the end of the record is still signalled. Engines that cannot tell return nothing, and the old percent stands. Every engine interface has to gain `ShownPictureMs`, returning nullopt where it is unknown or whole seconds where OSD time is all there is. The dialog needs a label for the time, cleared on start and on end, and `LocalTimeText` should move to a shared place. A test should check that the percent follows the picture time mid-record, that 100 is kept, and that the fallback applies when no time is available.